A download is marked finished whenever it reached 100 % and a file with the expected name exists. This is wrong when the run exits with an error (a full disk, for example), or when the file found is an older one. A task should count as finished only when its run ended cleanly and its own output file is present.

Today downloadVerdict takes the task and one boolean, outputExists. It returns Finished when process is 100 or the task was already Finished, and the file is there. The exit code and the extractor's error lines are ignored. So a run that hits 100 % and then fails on write, or one where an older file with the same name sits in the folder, is reported as a success. It also depends on the file name the lookup guesses, which can miss another extension. I replace the boolean with a small struct describing how the run ended: clean exit, error lines, whether the run was asked to report its final path, whether that reported file exists, and whether a by-name lookup found one.

When the path was requested, the reported file decides, whatever its extension, and the percent no longer counts. Otherwise I keep the old 100 %-or-finished test plus the by-name lookup. Both branches also require a clean exit with no errors. A test case table should pin each combination: finished at 0 % with a reported file, exit 1 after 100 %, an error line, a reported file that is gone, the lookup fallback at 100 % and at 99 %, and a missing lookup. The engine's downloadFinished probably needs the exit code and status, and the launch has to ask for the final path.